The command-line tool mishandles two kinds of output destination. When the output path is a named pipe, or a link to one, the export, render, import and style commands should refuse it without replacing it, leave a link as a link, and report "Not a regular file (a named pipe)" with exit code 5. When a write runs past the process's file-size limit, the program should not be killed by the system. It should report "File too large" with exit code 5 and leave no partial or temporary file, for every export format.

Today the reading side already refuses non-regular files. Settings, palettes and work files loaded from a FIFO come back with "Not a regular file", and nothing blocks waiting for a writer. I want that reason to name the kind of file, as in "Not a regular file (a named pipe)" or "(a character device)". The same wording should appear on the output side of the CLI. Every command that writes a file should check its destination the same way before doing any work, so the wording is identical whichever command is refused.

Writing is the riskier side. The commands write to a temporary file and then rename it into place. If the destination is a FIFO, that rename quietly swaps the pipe for a regular file. If the destination is a link to a FIFO, the link is replaced by a file. Opening the FIFO directly instead would block until a reader appears. So the check has to look at the destination without opening it, follow a link to see what it points at, and refuse before the temporary file exists. That avoids both clobbering the pipe and leaving debris behind. Export, render, import and style all go through this path, so all four need the same check. The editor's save and export paths need it too, and the editor should refuse before it asks about overwriting. I'll put the classification in one shared helper, probably RegularFileProblem, so the loaders, the CLI and the editor give one reason string.

The second problem is the file-size limit. When a process passes its limit, the default response to SIGXFSZ ends it, so the user gets no message and may be left with a partial temporary file. I want that signal ignored. Then the write fails with EFBIG, the error travels back through the normal failure path as "File too large", the exit code is 5, and the temporary file is removed. This matters for every encoder, not just ours. Image writers that hide a failed write and report only a generic error need their device error checked, so the system's reason surfaces.

On edge cases: a link to a FIFO must still be a symlink after each refused command. The FIFO itself must still be a FIFO, which I'll confirm by asking the helper for its reason afterwards. The data file given to import and the password file given to dump also must not open a FIFO; the other tests cover that. WebP may have no encoder plugin installed, and then the command legitimately fails with "no encoder". The size-limit test has to skip that case rather than fail.

For the tests, the FIFO case runs export and render with the FIFO as output, and import and style with a link to it. Each must exit 5 with exactly "quadrivel-cli: <path>: Not a regular file (a named pipe)". The size-limit case builds a 12 by 12 table with text in every cell, so the output is bound to exceed a limit of a few kilobytes. It then runs the CLI under bash with "ulimit -f 4", once each for jpg, gif, webp, pdf and bmp, using bitmap as the kind for bmp.

That test expects exit 5 and "File too large" for each run. The folder must end with only the table file, which shows that no partial output or temporary file survives any format. Running the tool through a shell is the simplest way to set the limit on the child alone and not on the test process.